The platform file-helpers source no longer matches the project's formatting conventions. The standard library includes are out of alphabetical order, and so are the project headers. There is a doubled blank line at the top of the anonymous namespace. A few lines run past the column limit: the temp-path construction in write_file_atomically and copy_file_atomically, and the FileIdentity initializer in file_identity_of_text. The file should be brought in line with the formatter's output. This is part of a wider formatting pass over the codebase, and it keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now the file includes algorithm after cstring. It also includes platform/unique_fd.h before platform/random.h, so neither group is sorted. The anonymous namespace opens with two blank lines before disk_error. Two declarations of the temporary path run past the column limit the other files in this pass are wrapped to. Each one joins the parent folder with a dot-prefixed filename, a ".tmp-" marker and random_suffix(). The FileIdentity return in file_identity_of_text packs seven fields onto three lines, two of which are overlong.

The cause is only that the code was written or edited without running the formatter. The other files in this pass show the same kinds of fix: long stream expressions, long conditionals and long initializers get wrapped. I take the formatter's output as it is rather than hand-tuning a layout. For the temp path, that means breaking after the assignment and indenting the expression onto the next line. For the brace initializer, that means one field per line, aligned under the opening brace. I could also pull the temp-path expression into a shared helper, since the two functions duplicate it. But that is a code change, not formatting, and it does not belong in a whitespace-only pass.

The one edit that needs a careful look is the include reordering. Moving algorithm and unique_fd.h only matters if some header relies on being included after another. These are self-contained standard and project headers, so the order probably has no effect. Still, a rebuild should confirm it. Everything else is whitespace and line breaks. The token sequence of every statement stays the same: the open flags, the mode argument, the error strings passed to disk_error, and the order of the FileIdentity fields (dev, ino, size, mtime sec/nsec, ctime sec/nsec).

No new test is needed because behaviour is unchanged. The existing tests for atomic write, atomic copy and file identity should pass untouched. A useful guard is to run the formatter in check mode on this file afterwards and confirm it reports nothing, so the file stays stable under the same configuration.